On Windows, where file locks are enforced, the program's own copy and erase steps cannot read or write a base's lock file while this process holds the byte lock on it, so those operations fail against our own lock. Opens of the held lock file from inside the process should succeed while the lock is held, and behave normally once it is released.

Today BaseLock holds only a FileByteLock on the lock file, and Release just releases it. On Windows the byte range is locked for every handle other than the one holding it, so when the copy or the erase later opens the lock file by name in this same process, the I/O is refused. POSIX locks are advisory, so the trouble appears only on Windows. I want every open of that file in this process to go through the handle that holds the lock while the lock is held. I could instead release the lock around those steps, but that gives up the exclusion at exactly the moment it matters. So on a kLocked outcome in Acquire I create a LockedFileRoute over lock_file_ and *lock_.Handle(), creating it only if none exists yet. On kNoLocks I leave it alone.

BaseLock keeps the route in a unique_ptr. Release resets it before releasing the lock, so no view outlives the handle. For the same reason route_ is declared after lock_: members are destroyed in reverse order of declaration, so the route goes first. The header needs <memory> and the route's header. A test should show that, while the lock is held on Windows, opening the lock file by name reads and writes through the held handle. After Release, a fresh open should be an ordinary open of its own again.